When exporting to XML, the check before export asks its yes/no questions first: how many plots have no value for a calculation and will go out as 0. Only after that does it check the form fields and the data: document date, sender name, recipient code and its length, and whether there is anything to export. A user can answer every question and then be told a field is empty, or that the database has no plots at all. The fields and blocking conditions should be checked before any question is asked.

Today Check() first loops over calculations 1 and 3. For each one it calls CountOfPlotsWithoutValue and, where plots are missing a value, asks through AppMessageBox whether to go on with zeros. Only after those questions does it validate the inputs. It checks that dtpDocumentDate is not before 2000-01-01, that edSenderName is filled, and that edRecipientKod is filled and exactly kCodeLength characters long. It then checks the data: for the CostDictionary kind, CostDictionaryRefusalNow(); for any other kind, that Parcels has rows. Every one of these refusals ends the check no matter what the user answered. The order wastes the user's answers, and for an empty Parcels table it can even ask about plots "without value" before saying there is nothing to export.

The fix is to reorder, not to rewrite. I move the whole block of field and data refusals, unchanged, ahead of the missing-value loop. The `refuse` lambda is defined before both, so the moved code still works and still puts focus on the offending control, or none for data-level refusals. I considered merging the checks into the question loop, but that loop exists to count answers ("asked"). The refusals don't depend on those answers, so keeping them as a separate, earlier block is simpler. The remaining yes/no prompts stay after the questions. One is for zero values, and one for a date format different from yyyy-MM-dd, which the receiver won't accept. Those are questions too, so their relative order doesn't matter here. I also extend the comment so the reason for the order stays visible.

One thing to watch: CostDictionaryRefusalNow and the Parcels count now run even when the user would have said no to a question. That only costs a query. The refusal messages and their focus targets stay the same. I should look at whether any other caller relies on the questions coming first; probably none does.

A test should set up an export with an empty edSenderName and plots missing values. It should assert that the refusal comes without any question box first. A second case with an empty Parcels table and a non-CostDictionary kind should refuse without asking about missing values. A valid form should still get the missing-value questions in their usual order.